The skin layout header declares the table of skin keys (their kinds, sections and default pages) itself, so anything that needs only the keys has to pull in the whole layout structure. The key table should be declared on its own, so that other code, such as a build-time layout generator, can depend on just the keys.

Right now this header declares SkinKeyKind, SkinKey, SkinKeys() and SkinKeyIndex() next to SkinItem and SkinGeometry. A build-time layout tool works on the same keys, with its own LayoutKey type and LayoutKeys(). It already compares against the SkinKeyKind values Bevel, Led and Ignored, where it used kinds called Flag and Unused. With one enum for both sides, the two sides cannot drift. I will move the key declarations into a separate skin_keys.h under ui/ and have this header include it. That keeps every current user of this header compiling unchanged, and light users can include only the keys.

I am also changing the include to the ui/ prefix, which matches how the new view files include ui/ headers. The tool's own key header is renamed to layout_keys.h so it no longer clashes with the UI one. I still need to check that SkinKeyIndex keeps treating sections as distinct, since "LogoImage" exists in both Main and About. A test should look up both entries and confirm the full key count and order are unchanged.